Three test files each define their own copy of a helper that builds a one-page, unencrypted PDF whose trailer points at a caller-supplied /Encrypt dictionary. The copies have drifted: they differ in page text, object numbering, font resources and trailer /ID. One shared fixture should replace them, so tests agree on what "a page in the clear" looks like and later fixes land once.

Right now this file has a private clearPageWith in an anonymous namespace. It writes the text "Written in the clear" with a Helvetica font as object 4 and the content stream as object 5. It adds the encrypt source as object 6 with "/Encrypt 6 0 R" only when the string is non-empty, and otherwise emits a plain file. The other two copies use "(In the clear)", have no font resources, always put the encrypt dictionary at object 5, and one of them adds a fixed /ID pair to the trailer. Any test that depends on those details is coupled to whichever copy it happens to sit beside.

I'm making this file's variant the shared fixtures::clearPageWith, since it is the most complete: it handles the empty case and gives the page a real font. Each file then brings it in with a using-declaration. One catch is that the PdfDocument test searches the content for "(In the clear) Tj", so that expectation has to change to "(Written in the clear) Tj". I also still need to check whether any handler test needs the trailer /ID the old copy supplied, because the shared version may not emit one. The existing tests are enough to pin this down: pages stay readable when only attachments are encrypted, and unreadable handlers are still named.